Attributed strings in the TrueType text layer only understand CGColor values for foreground and background colours. A UIColor passed as an attribute is ignored, so the text draws in the default colour. Runs with no font fall back to a face loaded directly by the name "Helvetica", rather than whatever UIKit's system font at 12 points resolves to. That means unstyled text can measure and look different from UIKit labels. UIColors should work as colour attributes and should compare sensibly with each other. Runs without a font should match the UIKit system font at 12 points, and there should be a way to build a ZFont from a UIKit font.

Today `colourOf` only looks for a `CGColor` object in the value. Anything else returns false and the run keeps its default colour, so a UIColor foreground or background has no effect. `defaultFont` builds its font once from `CGFont::createWithFontName("Helvetica")` at 12 points. That is a separate path from the one UIKit's fonts use to find their face, so unstyled runs can end up with a different face, size or leading than a UILabel with the system font. I want the default to come from `uikit::UIFont::systemFontOfSize(12)`, so the two layers agree by construction rather than by a hard-coded name.

For colours, I extend `colourOf` to check first for a `uikit::UIColorObject` and read its `UIColor` components, clamped to 0..1, since a UIColor's floats aren't guaranteed to be in range. CGColors keep their existing branch. Value equality has to handle UIColors too. They should compare by components, and a UIColor should never equal a CGColor, so that runs merge when adjacent UIColors are equal but not across kinds. The header comment describing attribute values needs updating to say this.

For fonts, I add a static `ZFont::fontWithUIFont` that loads the face by the UIFont's `fontName()` through `CGFont::createWithFontName` and hands it to `fontWithCGFont` at the UIFont's point size. Reusing `fontWithCGFont` means a missing face asserts exactly as before. `defaultFont` then calls it inside an `ns::AutoreleasePool`, because the result is +0, and retains it for the process. I catch `ns::AssertionError` there so that a system with no face for the system font still yields nullptr, as the old null check did. I forward-declare `uikit::UIFont` in the ZFont header to keep includes light.

Tests should cover the following. A UIColor foreground paints the glyph pixel red, and a CGColor still works. A half-transparent UIColor background composites to roughly (0,128,0,128) beside the glyph. A clear UIColor background leaves the neighbouring pixel empty. The colour cases are table-driven, checking the glyph pixel at (1, 4) and the pixel beside it at (4, 4). A string with no font attributes measures the same as `sizeWithZFont` with the system-font ZFont, its height equals that font's leading, and it has a plausible width. `fontWithUIFont` yields the expected PostScript names and sizes for the system, bold system and a named font.